A count of staff systems (or pages, or measures) made afresh can come out short without anyone noticing. When a host call fails, it answers as if the item were missing. One such failure during the walk ends the count early, and callers such as the page-to-system range take that shorter number as the score's. Ranges then get cut short. A fresh count should either be right or be reported as untrustworthy, so that callers can refuse to act on it. The check should cost only a couple of extra host calls.

Today, FTX_CountItems first checks the count it remembers. If that fails, it walks the items by strides and then narrows: for ten systems it probes 12, then 1, 5, 9, 13, then 10 and 11, and settles on 10. Every probe is a yes-or-no load. A failed call reads as "missing", so a failure on an item that really exists makes the walk conclude there are fewer items. The result is a plausible, shorter count. Since a failure looks just like absence, I cannot tell the two apart at the probe itself.

My fix is to confirm a fresh count once it is found. I re-probe item N, which must exist, and item N+1, which must not. With a single failed call, the walk may stop short at some c. Item c+1 really exists, so the confirmation finds it and contradicts the walk. If the failure lands on the confirmation of N instead, N reads as missing, which is again a contradiction. A failure on a missing item changes nothing. A second full walk would catch the same cases but costs a probe per stride. Two probes keep the dialog's per-tick and per-Apply cost flat, even on long scores.

A count of zero has no item zero to re-probe, so confirming it is just item 1 again. That gives the sequence 0, 1, 1.

Besides the counter, the existing expectations of probed keys in the item-counting and first-count tests gain the two confirming probes: 10, 11 after a count of 10, 12, 13 after twelve, and 37, 38 for the pages. Callers also need the verdict, not just the number. That means a variant that reports whether the count is sure, and FTX_RunCountSystems returning whether its kept count is sure. The system range should then fail as contradicted, not end early on an unsure or inconsistent count.

The new test should lay out 12 systems, drop to 11, and count how many probes one confirmed count takes. Then, for each n up to that number, it fails exactly call n. Before each attempt it restores 12, counts, and pops back to 11, so every attempt is made afresh. Each attempt must either yield 11 or be reported as unsure, and at least one attempt must be reported unsure. That proves the failures are noticed, not just absorbed.